Our Qt test classes are named inconsistently. The fuxctl store test is called TestFuxctlStore, and the command-data, proxy and season-cache tests follow the same Test-prefix pattern, while the wanted convention puts the subject first and "Test" at the end. This makes test classes harder to find by subject and keeps them out of line with the naming used elsewhere. Please rename these test classes to the subject-first, Test-suffix form, for example FuxctlStoreTest, without changing what any test checks or how it runs.

Right now the store test file defines its QObject test class as TestFuxctlStore. It has init and cleanup, which create and drop a test::TemporaryConfigHome. It has transforms and transformsUndoThemselves for the scramble and flip commands, setThenGet, getMissingKey, sharesTheProgramsStore, and badUsage, several of them with _data companions. The class name appears in its declaration, in every out-of-line member definition, and in QTEST_GUILESS_MAIN. The same Test-prefix pattern appears in TestCmdData, TestProxy and TestSeasonCache.

The need is only about naming. We want the subject first and "Test" as a suffix, so this class becomes FuxctlStoreTest. The others become CmdDataTest, ProxyTest and SeasonCacheTest, and I rename them in the same pass so the suite ends up uniform rather than half converted. The test bodies, data rows and assertions stay untouched.

I could leave the old names and add type aliases, or rename only new tests from here on. Both leave two conventions side by side, which is the problem. A plain rename is mechanical and easy to check, and nothing outside the test file refers to the class. I keep the test executable and source file names as they are, because the moc include still has to match the source file, tst_fuxctlstore.moc. Renaming files would also touch the build setup, and that is more than this task asks for.

Because each file is a single-class Qt test, I have to change every spot the name appears or the build breaks. That means the class declaration, each qualified definition (init, cleanup, transforms_data, transforms, and so on through badUsage), and the QTEST_GUILESS_MAIN argument. The moc include line stays unchanged. Qt private slots are matched by their function names, not the class name, so the list of test functions and their _data pairing is unaffected. The test-case name that QtTest reports in its output comes from the object's class name, though. Anything that filters or parses results by "TestFuxctlStore" would therefore need updating. I should probably grep the CI scripts and any ctest filters for the old names.

There are a few edge cases. The anonymous-namespace helper (the fuxctl runner returning a Run) doesn't carry the class name, so it stays. In the other files, helper members like CmdDataTest::run and ProxyTest::startProxy, and lifecycle functions like initTestCase and cleanupTestCase, need the new qualifier too. A leftover old name in any definition would show up as a compile error, so the compiler catches most misses. Comments that mention the old class names would not be caught, so I'll search for them.

For verification, no new assertions are needed. The existing tests are the check, and each should build and report the same functions passing as before, now under the new class name. It's worth confirming that the skips still fire where expected, such as the fuxctl-not-built skip in the command-data test and the tinyproxy-missing skip in the proxy test. The failOnWarning setup in init should also stay in place, so that nothing in behaviour moves along with the names.